The "make room, then log, then push" pattern that lets a recording be taken back is written out separately in several places, and each copy grows differently. The error buffer and the unexpected-status list should grow the same way as coverage_state's vector growth, from one shared definition, so the three cannot drift apart.

In record_error_impl, when the state is buffering, I check whether error_buffer is full. If it is, I reserve max(8, size*2), and then push_back the buffered error later, after the operation's errors vector has reserved its room. coverage_state already has a private make_room helper in an anonymous namespace. It returns early when capacity minus size is at least count, and otherwise reserves max(size+count, capacity*2). match_response just reserves size+1, which can reallocate on every push and give quadratic growth. I'm moving make_room into the journal header, next to RecordJournal, so every recording site can use it. That header now needs <algorithm>. Then this file and coverage_state can both drop their own <algorithm> include.

The floor of 8 goes away. An empty buffer now grows to max(1, 0), which is 1 slot, and later growth doubles capacity, as push_back does. The guarantee that matters stays the same: once room is made, the later push_back does not allocate. A test should record errors one after another while buffering and check that the buffer's capacity never drops below size plus one before each push. It should also check that a rolled-back recording leaves error_buffer and unexpected intact.